Extracting a large regular file from a plain, uncompressed tar pulls every byte through libarchive into user-space buffers and then writes it out again. The bytes already sit in the archive file exactly as they should land on disk. They should go from the archive file straight into the output file inside the kernel, so big extractions run faster and use less CPU and memory.

Today the write-behind writer only knows byte pieces. Each Job::Piece carries a vector of bytes and an offset, and put takes an offset, a pointer and a size. In the unthreaded path, give replays each piece through that put. The threaded path counts queued bytes with piece.bytes.size(). So for a job given open, the only way in is write(), which copies the caller's buffer into building_ and flushes it in chunks. There is no way to say "these bytes are at this offset of an open fd, take them from there."

I'll let a Piece instead name a source: fromFd, from and fromSize. A size() helper returns whichever length applies, so the queue accounting stays right. I'll add copy(), which flushes any half-built piece first so the order is kept. It also counts the size as queued bytes, so the reader keeps as little ahead as it does when it reads. The writer gets a put overload that takes a whole piece: it uses copy_file_range, falls back to sendfile, and then to pread/write when the kernel refuses. A source that ends early must fail with EIO rather than leave a silent hole. The fd has to stay open until the job is done, which the reader handles by holding sourceFd_.

Tests should check that a large tar entry comes out byte-identical in both threaded and unthreaded modes, and that a truncated archive reports an error.